Importing a subscription means reading a large JSON body. Today the reader can only turn it into a full nlohmann tree, and that is slow and costly in memory for big documents. I want a way to read one value into a compact, flat form. It must accept exactly the values the tree reader accepts and fail with the same errors, so that the subscription readers can work over either form and get the same results.

Right now read_value builds a Json tree through parse_value, parse_array, parse_object, parse_string and parse_number. A large subscription body turns into many small allocated nodes and a std::map per object. The document is then walked once and thrown away. I'll add a read_value overload that appends to a caller-owned JsonTape, with a forward declaration in the header, plus private tape_value, tape_array, tape_object and tape_string routines. A separate reader would drift from the tree reader's rules. Sharing depth tracking, enter_container, member_key and the error paths keeps the failures identical. The caller clears the tape between values, so a tape can be reused.

parse_number writes straight into a Json slot today. I'll move the scanning into scan_number, which fills a small Number record. Its kind is unsigned, signed or floating. parse_number and the tape path then both convert from that record. The edge cases have to carry over exactly. A -0 stays a floating -0.0. Negatives down to 2^63 in magnitude become signed integers, and anything beyond that becomes a double. Decimal overflow still fails with "number out of range". parse_string will append rather than clear, so its callers must clear where needed. It will also reserve up to the closing quote once a string is not a single plain run.

The subscription readers get written once over a tree accessor and a tape accessor. A test should run the conformance files through both readers and compare the sorted compact text or error message. It should also cover repeated keys, where the last one wins, and check that numbers are written the same way.